When a converted picture is saved as JPEG with its EXIF data kept, the program makes the EXIF thumbnail by decoding the finished JPEG a second time. This happens both for a file that was just written to disk and for bytes still held in memory. On large pictures that costs time and memory after the real work is already done. The kept EXIF also still carries the camera's pixel dimensions rather than the saved picture's. The thumbnail should come from the pixels as they are produced, and the stored dimensions should match the saved file, on both the streamed and the whole-picture save paths.

Today `streamFilmIntoJpeg` sends the film's rows straight into the `JpegStripWriter`. When a `JpegBytesStep` is given, it takes the finished bytes from memory and passes them to that step. In `convertStreamed`, the step calls `keepExifInJpeg`, which opens a `JpegStripReader` over those same bytes and decodes them to build the thumbnail. On the whole-picture road, `assembleAndSave` calls `writeKeptExif` with only the output path, so that function reopens the saved file for the same purpose. Every pixel that was just produced therefore gets decoded once more, only to be shrunk to a thumbnail. Nothing in either path sets `PixelXDimension` or `PixelYDimension`, so a crop or resize leaves the source's size in the EXIF.

On the streamed road I want the thumbnail built while the rows pass by. The step's job is only to work on finished bytes, so it is the wrong place for this, because by then the rows are gone. I also don't want to teach `JpegStripWriter` about thumbnails. Instead I'll add a small `StripSink`, `WriterAndThumbnail`, that hands each block of rows to an `ExifThumbnailRows` collector and then to the writer, and forwards `finish`. I only start that collector when there is a step. A conversion that does not keep EXIF still runs the pipeline on the writer alone and pays nothing extra. The `JpegBytesStep` signature then grows a second argument, the collector. That changes its header and the full-size save code that builds its own step, and both must be updated together.

Inside the step, `thumbnail.finish(madeDpi(dpi))` gives the encoded thumbnail, and the collector's width and height become the written size that goes into the EXIF. On the whole-picture road, `assembleAndSave` still holds the assembled `result`, so I'll pass that Image to a `writeKeptExif` overload. That overload probably builds the thumbnail from the Image through `ExifThumbnailRows::of` instead of reading the file back. The older path-only `writeKeptExif` and memory-only `keepExifInJpeg` can stay for other callers, and they now also record the written size.

The edge cases all fall into one rule: no thumbnail is better than a wrong one. If `start` fails, for example on zero dimensions, or if more rows arrive than the height allows, the collector stops taking rows. If fewer rows arrived than the height, `finish` returns an empty vector, which clears the thumbnail. If the pipeline does not end in `Done`, the function returns before the step runs, so a partly filled collector is never used. As before, a failure to keep the EXIF still leaves the picture saved.

Tests should save a picture that is smaller than its source with EXIF kept, on both the streamed and the whole-picture roads. They should check that `PixelXDimension` and `PixelYDimension` equal the saved size and that a thumbnail is present and decodes. They should also confirm that a save without kept EXIF still produces the same file through the plain writer path.